The fake hid.dll in the Windows backend tests is awkward to work with. Its LoadLibraryExA double writes the last-error value on every call, even when the load succeeds. Because of this, the refused-request test has to change the fake's fields after binding instead of describing the whole scenario up front. The feature-report bytes 0xBB and 0x5A show up in the log as "f187;f90", which is hard to read. The case table also carries a redundant "missing export" case and some long literals. I want the scenarios stated once, the logs easy to read, and the table tighter, with the same coverage.

Today the `Fake` double holds the bus string, the call log, a message, the index of a missing export, an old-Windows system directory and the value `GetLastError` returns. `bind_again` takes the bus, `missing` and `dir` as separate arguments. It binds hid.dll once against a clean fake, then rebuilds the fake from those three pieces and binds again. Any other field, error or message, has to be poked in afterwards. `RefusedRequestsSayWhy` does exactly that: it sets `fake.error` and `fake.message` by hand after binding.

It has to do that because `LoadLibraryExA` overwrites `fake.error` on every call. It stores 87 when the loader refuses the system-directory flag under old Windows, and 126 otherwise, even when the load succeeds and a module is returned. Any error set before binding is therefore clobbered by the bind itself. Real Windows does not promise to touch the last error on success. A double that behaves that way also hides whether the backend reads the error only after a call that failed.

My fix has two parts. First, I make `LoadLibraryExA` set the error only when it fails: 87 when it refuses 0x800 with `dir` set, and 126 when export slot 9 (the library itself) is missing. It leaves the error alone when it succeeds. I also update the comment on `error` to say that only failing calls set it. Second, I make `bind_again` take a whole `Fake`. It binds a clean double carrying just `with.bus`, then assigns `with` wholesale and binds again. The refused-request test can then pass bus, message, missing export and error in one aggregate. I prefer this to adding more parameters, because the parameter list was already mirroring the struct and would keep growing. The aggregate order has to match the struct: bus, log, message, missing, dir, error.

For readability, I change the feature exchange to fill the buffer with 9 and the fetched report to end in 7. The logs then read "f7;f9;" instead of "f187;f90;". The note records the last byte in decimal, so small values make it obvious which byte is the request and which is the answer. I update every expected log in `BindsHidDllFromTheSystemDirectoryAndUsesTheFirstMatch` and the comments above `exchange_feature` and that test to match.

In the case table, I rename `d251` to `d` and add a comment that 251 characters is the longest system directory the path still fits. `dd` is one character longer and must still fail. I build the interface-254 and interface-255 buses from one `s254` string, so 255 is clearly one more 'S'. I drop the "no export 2" case. The "no export 4" case already covers a search export being absent, so I move the note that the search needs slots 1 to 4 onto it.

The tests should still pin down the same behaviour. The faults bus should open and close the right interfaces and exchange on interface 9. A missing hid.dll, an overlong directory or an empty directory should leave nothing bound. A missing export 9 should still allow the exchange. The enumeration should stop at interface 254. Beyond that, the refused-request messages should now come from an error value set before binding and not disturbed by the successful loads. That checks directly that the double no longer clobbers it.